The learning-folds tool cannot tell token rules apart. Its three ways of splitting the development groups (fifths, balanced, halves) all score mail from the same months as the mail they learn from, so nearly all catchable spam is caught whatever the rules are. I want splits that learn the earlier mail (the files are numbered in arrival order) and score the later mail, since that is what a user's next month looks like. I also want a balanced variant of that split and of halves. Each should be chosen from the command line, and the usage text and header should describe it.

Right now `Protocol` has three values. `learnedInFold` decides from a message's number whether it is learned. Halves learns odd numbers, Balanced learns `number % 5 == fold` for spam and `% 25` for good, and Fifths falls through to the general fold rule. `report` runs five folds unless the protocol is Halves, which runs one. The header comment says only that learning the odd-numbered half cannot tell settings apart, and that the three ways of learning little can; yet every one of them mixes months, so spam that changed over time is never tested against knowledge that predates it.

The corpus files are numbered in the order they arrived, August to December 2002. That makes "earlier" simply "low number". I'll add three protocols. `Later` learns spam numbered up to `kEarlierSpam` (250, the first half of spam-1's 500) and good mail up to `kEarlierGood` (1250, half of easy-ham-1's 2500). `LaterBalanced` learns the same earlier spam but only earlier good mail whose number is divisible by 5, which gives 250 of each, like a user's store. `BalancedHalves` learns odd-numbered spam (`% 2 == 1`) and good mail with `% 10 == 1`, also 250 of each. That gives a balanced counterpart to halves, so I can see how much of any difference between halves and later comes from balance and how much from time.

I'll keep these as more enum cases inside the existing switch rather than generalising into a configurable split fraction or cut-point. The tool is a development aid, each protocol is a named experiment, and one line per case in `learnedInFold` matches how Halves and Balanced are already written. The new cases ignore `fold`, just as Halves does.

Several other places have to change too. The fold count in `report` is keyed on Halves alone, so with more single-fold protocols the test has to flip: five folds for Fifths and Balanced, one for everything else. Otherwise the new protocols would run five identical folds and count each score five times. The `names` array is indexed by the enum's integer value, so the new names must be appended in exactly the enum's order. The option parser needs `--balanced-halves`, `--later` and `--later-balanced`. The usage message in `main` and the usage line in the header comment need the new flags, and the header comment should describe each new split and say why the later ones matter.

There are a few edge cases. The `<=` bounds assume numbering starts at 1, so that 250 and 1250 are exact halves. I should confirm that against how `readGroup` fills `number`, because starting at 0 would shift one message across each boundary. The constants hard-code the current group sizes, so a corpus with different counts would no longer split at the midpoint. Any message `learnedInFold` rejects is probably scored. In `LaterBalanced` that probably includes the earlier good mail that is not learned, and in `BalancedHalves` the odd-numbered good mail not learned. That mixes some earlier good mail into what is scored, which the scoring loop and the header description should be checked against.

A test should pin down the learned counts for each new protocol: 250 spam and 1250 good for later, 250 and 250 for later-balanced and balanced-halves. It should check that no spam numbered above 250 or good mail above 1250 is learned under the later protocols. It should check that each printed protocol name matches the flag given, which guards the `names` ordering. And it should check that the single-fold protocols produce one set of scores, not five.